The CLI test suite has no limits on how long or how large the program it drives may run. If a change makes the CLI hang or run away, one test can stall the whole suite instead of failing. The fifo test only guards its own run with a short timeout, not the background writer. The long-line test also builds and converts a 100 MB line, which makes every run slow and heavy on disk and memory. I want each CLI run in these tests to fail quickly and clearly when something goes wrong, and the long-line case to stay cheap while still testing the same thing.

Today `Run` builds a shell command that changes into the scratch folder and then calls `EMOCONV_CLI_PATH` directly, with stdin, stdout and stderr sent to files. Nothing bounds that process. A regression that makes the CLI loop or grow without end would stall the test binary until some outside runner kills it, and that hides which test hung. The two `RunShell` tests that use `ulimit -v 130000` do cap address space, but they do not cap time, so a slow leak or a busy loop inside that cap still hangs.

I plan to put one shared prefix in front of every CLI call. It gives a wall-clock limit in seconds and a size limit in megabytes, and I call it `Bounded`. Its definition, probably next to `ShellQuoted` or in the scratch-folder fixture, still needs writing and a look at what the shell offers. For plain `Run` I use 120 seconds and 64 MB, since no input there should need more. The out-of-memory test gets 120 and 256. Its `ulimit -v` stays, and the bound goes after it so the CLI runs under both. The very-many-records test loops over `--no-check`, the default and `--check`, and does more work, so it gets 300 seconds with 256. I could instead wrap each string in a bare `timeout` the way the fifo test does. A single helper keeps the numbers in one place, though, and also adds the size limit that a bare `timeout` lacks.

The fifo test needs its own care. It starts `cat list.txt > pipe` in the background. If the CLI fails before it opens the pipe, that `cat` probably blocks forever opening the fifo for writing. It may also keep the shell's output open, so `RunShell` waits on it. I wrap the background `cat` in `timeout 120` as well. I raise the CLI's own timeout from 20 to 120 so that a slow machine does not give a false failure on 30000 lines read through a pipe.

The 100 MB line test writes a hundred chunks of 1 MiB and then converts them. That costs a lot for what it checks, which is that a line far larger than any single read still comes out whole. A 1 MiB line does the same job. As the new comment says, it spans four of the blocks the input is read in, and its text and image name are each four times the size of the pieces that records go out in. So it still crosses every boundary the streaming code has. I rename the test to match and build the file with one `WriteBytes` call, not an `ofstream` loop. It also now fits under the 64 MB bound of `Run`, which the old 100 MB line would not.

Edge cases: the bound must wrap only the CLI and not the `cd`, and it has to come before the `ulimit` pipeline's command and not before `ulimit` itself. The 256 MB figure for the out-of-memory test must not get in the way of the out-of-memory path the test expects, which is status 1 and the exact message "emoconv-cli: out of memory\n". So the address-space cap has to bite first.

For tests, the current assertions stay: on the long line, status 0, stderr starting with "2" plus `kStatusNoneLeft`, and the output checks that follow; on the fifo, output size `30000u * 14`. These should pass unchanged under the new bounds, which shows the limits are loose enough for correct runs.